When a page lays out a wall of cameras in a grid and the host window is then resized, the cells keep the old window size. The grid should follow the window so each camera keeps filling its share after the resize. Uneven sizes must still cover the whole window, and a grid or cell that makes no sense should not produce a rectangle.

Today the grid layout is probably fixed from the starting window size, so after a resize the cameras no longer line up with the window. I want the page to get a cell's rectangle from the host's current size each time it asks, given columns, rows and a cell index, so a page that lays out again on resize gets the right answer. Each cell's left and top edge come from integer division of the window size by the column or row count. Its width and height are the distance to the next edge, so the last column or row takes the leftover pixel: at 401x301 a 2x2 grid gives 200x150 for the first cell and 201x151 at 200,150 for the last. A 1x1 grid is the whole window.

The edge cases return null rather than a rectangle: an index at or past columns times rows, zero columns or rows, and a grid so large that its cells would be empty. I'll test this in the host test with a 320x240 start, then host.resize to 401x301, printing the bounds before and after. Separately, the live X test should check that real cameras move into the new area when the window is enlarged.